The helpers that pick which body parts a tool may go to for a treatment step, best first, and that say whether a tool is a kit head, exist only inside one test header. A new headless whole-game scenario needs to treat casualties the same way a player would: click the tool onto the right part. It needs the same part ordering, and it should not depend on the casualty tests' header. The ordering should live in one shared place that both the casualty tests and the scenario code use.

Right now this header defines IsKitHead and PartsFor inline, next to CasualtyRows and Describe. PartsFor walks kBodyPartCount parts. It skips parts that don't overlap the step's location and parts the tool's TOOL_FLAG_LOCATIONS don't allow. When the step names a side, it also skips parts not on that side. It then returns midline parts first, then parts on the preferred side (the wounded side or the other side, depending on preferWounded), then the rest. The scenario's DoStep wants exactly this ordering when it walks a step's parts with IsTrackedTool deciding the preference. Copying the function into the scenario would let the two orderings drift apart.

So I'm moving both helpers into their own small header in the casualty test directory, keeping the testing namespace, the names and the bodies as they are. This header includes it, and so do its existing callers. The scenario includes it and pulls the names in with using declarations. The include block gets reordered so the shell include sits after the new one. I also need to check that the new header brings in what PartsFor uses: StepSideBit, RegionsOverlap, kSideBits, kBodyParts and ToolTable. It can't rely on this header's includes coming first. The build setup probably needs the scenario target's include path to reach the unit test directory.

Behaviour shouldn't change at all, so the existing casualty tests are the check that the move is faithful. The whole-game scenario test then exercises the shared helper end to end.